Some source files can't be compiled together in a single translation unit, for example in a unity or jumbo build. Each defines helpers with the same names, such as the UTF-8 byte-order-mark constant in the vCard and CSV readers, so the definitions clash. The files should build combined with no change in behaviour.

The vCard reader and the Outlook CSV reader both declare `kUtf8Bom` inside `namespace orvix { namespace { ... } }`. A separate parser file has its own anonymous-namespace `Split`. The anonymous namespace only keeps names apart across translation units. Once several .cpp files are merged into one unit, both `kUtf8Bom` definitions land in the same unnamed namespace and become a redefinition. `Split` probably collides with another helper of that name in the same way. The fix is to give each file-local name a distinct identity: `kVCardUtf8Bom`, `kCsvUtf8Bom` and `SplitViews`.

The identical BOM value suggests one shared constant in a common header. I'd rather keep each reader self-contained than add a dependency just for three bytes, so I rename instead. Behaviour must not move. `TextOf` still strips the UTF-8 BOM before checking `kUtf16LeBom`, and `ReadOutlookCsv` still drops the BOM before building `TextDecoder`. Existing tests for BOM-prefixed vCard and CSV input, and for splitter-size and sort-column parsing, should pass unchanged. A combined build of these files should now compile cleanly.